A session can open rowsets and run transactions, but it has no way to run a statement that returns no rows, such as an INSERT or UPDATE, with bound values. The cost database has to store version text that comes from the cloud, and a quote inside that text must be stored as written, not parsed as SQL. It also calls such statements repeatedly with the same text and only the values changing.

Today CSession in this header offers Open, Close, InTransaction and the transaction calls over a shared connection, but nothing that runs a row-less statement. Callers such as CCostDatabase::AddVersion want to insert rows whose values come from outside. Pasting those values into the SQL text breaks as soon as one holds a quote. I add a const Execute on the session that takes the Jet-dialect text with "?" markers plus a std::vector of CDBValue in marker order, with the vector defaulting to empty. It returns S_OK or a failure with error records, like the other session calls. Going through CCommand with an accessor would bring rowset machinery that a statement with no result set does not need.

Because the same text is run again and again, I keep the prepared statement for the next call with that text, so only the bindings change. The header now needs vector, wx/string.h and db/dbvalue.h. Edge cases: a closed session, where I still need to decide the exact failure, and a parameter count that differs from the marker count. A test should pin down that a value containing a quote is stored unchanged, that a second call with the same text and new values works, and that calling on an unopened session fails with an error record.